The end-to-end tests cannot make the command-line tool fail the way it does in the field: a crash partway through writing a file, a full disk, or an identity file the user may not replace. Each of these needs a run with a file size cap or without root's rights. Without that, the tool's behaviour in these cases goes untested. The helper that starts a tool run should allow that confinement, and existing callers should keep working unchanged.

Today the test runner's Run and RunCli take a program, arguments, environment, input and a working directory, and nothing else. There is no way to cap how far a written file may grow or to drop root's rights in the child. I want one trailing parameter, defaulted to empty, so that no current call changes. It holds a file size limit (-1 means no limit) and a choice between the limit killing the run, which acts as a crash at that byte, or the write failing, which acts as a full disk. It also holds a flag to run as user and group nobody when the tests run as root. The child applies these after chdir and exits with 125 if it cannot. Because the runner can bail out with 125, a test should check the exit code before it reads the tool's behaviour.

Dropping rights can fail in practice. For example, the built tool may not be reachable by nobody. So tests need CanRunUnprivileged to probe this first and skip, rather than fail, when it does not hold. Valgrind cannot honour these limits, so RunCli bypasses it for confined runs. The tool itself also needs work. The check that the identity file can be replaced should happen when the lock is taken, before anything else, and it should not print the parameter-error line. OpenLockFile should report EACCES instead of ENOENT. Tests should pin down the exit codes and the error messages.